The Wine-side test program can already render a frame and check sizes through the plug-in, but nothing yet proves that the plug-in's pictures under Wine (drawn by GDI) put their ink in the same places as the native build (drawn by Cairo) for real drawings. We want the Wine run to render every fixture drawing and every real drawing by file name, with default settings, and save each result as a BMP, so the native tests can compare them. Also, building the BMP currently reads 40 header bytes without checking that the header block holds that many.

The test program under Wine loads the plug-in and dispatches on a phase name: "frame" goes to Frame, names starting with "sizes-" go to Sizes, and anything else goes to the remaining branch. There is no phase that walks the drawing folders and keeps the pictures for another process to read. The native side is getting a comparison test that reads NAME.bmp from the Wine output folder, checks that the file starts with "BM" and is at least 54 bytes, takes width and height from the 40-byte header, and expects the rows right after it at offset 54. So the Wine side has to write exactly that layout, one file per drawing, named by the drawing's stem.

I'm adding a "pictures" phase. It lists the fixtures folder under the data directory and then the real drawings folder with FindFirstFileA, skipping directories and .md files. For each file it calls Fetch on GetPicture with the path and flags 0, reports whether the result is 0 with pixels, and when the result is 0 writes BmpFile(pic) to OUT\stem.bmp through WriteAll. A folder that cannot be listed gets a CHECK failure and is skipped, so the other folder still runs. The stem is cut at the last dot. A name with no dot keeps its full name, because npos makes substr take everything.

BmpFile needs tightening. Today it inserts headerBlock.begin() to begin()+40 without checking the size, so a short header block reads past its end. I'm sizing the vector to 14 + 40 + bits.size() up front, writing the file size from file.size(), and copying the header with memcpy only when headerBlock.size() >= 40 and the bits only when they are not empty. A short header then leaves zeros, which the native reader rejects because width is not above 0, instead of reading outside the block. The offset field stays at 14 + 40, which matches where the native reader looks.

What the tests should pin down is the native comparison: every drawing has a BMP, its dimensions match the Cairo picture, and the ink overlap stays at 0.9 or more. That file probably checks for a known picture such as blocks.bmp and fails in CI if it is missing, so the Wine pictures phase has to run before it. The build probably needs the phase wired in, and the output path given to the native test.